The hit-distribution window (the chart of photon hits on the screen) can only be shown in German. Its title, axis captions, series names and hit count are hard-wired, and the number format is always German, whatever language the program runs in. A screen reader also finds nothing useful on the chart: it has neither a name nor a description. The window should follow the program's chosen language for both its texts and its numbers, the same as the main window and the dialogs. The chart should also tell assistive technology what it shows.

Today TTrefferfenster builds every visible string as a QStringLiteral. That covers the window title "Trefferverteilung", the x-axis title, the short and long series names and y-axis title chosen in Einpassen, and the "Treffer: %1" chart title set in Zeigen. None of these go through Qt's translation machinery, so a translator has nothing to pick up. The numbers come from Gestaltung::Deutsch(), both the chart locale and the hit count in the title. The comment in the constructor says this outright: German decimal commas instead of the C notation QChart uses by default.

The surrounding work moves the program away from fixed German. TForm1 now takes its locale and its Dezimaltrenner from Gestaltung::Zahlen(). TForm2 and TForm3 wrap their captions in tr() and give their widgets accessible names. This window has to follow, or it stays the one German island in a translated program. The window is a QWidget subclass, so tr() is already available. It is probably a Q_OBJECT class, which I should confirm in the header so the translation context comes out as TTrefferfenster.

I wrap each literal in tr() and leave the German source text as the key. That way no existing German output changes and the translation files gain these strings. I keep the short and long variants in Einpassen as two separate tr() calls. A single string with a runtime choice would not work, because each text needs its own translation. For "Treffer: %1" I keep the placeholder inside the translatable text so translators can move it. The count is still formatted by the locale, now Gestaltung::Zahlen().toString, so the thousands separator matches the language. The label format "%.0f" remains QStringLiteral on purpose, because it is a format code and not prose.

For the locale I pass Gestaltung::Zahlen() to Diagramm->setLocale and keep setLocalizeNumbers(true). The axis labels then use whatever separator the chosen language uses. I rewrite the comment so it no longer promises German. One edge case is timing. Zahlen() is read when the constructor runs, and the texts are set in the constructor, Einpassen and Zeigen. If the language could change while the window is open, this window would not pick that up without a retranslate step. The header comment on TForm1 describes the language as "chosen when the window is built", so taking it at build time fits.

For accessibility I give the QChartView an accessible name that matches the window title. I also add a description that says what the chart plots: relative frequency of registered photons as steps in the laser's colour, and the double-slit probability distribution as a yellow curve, over the screen position in centimetres. These phrases are tr() texts as well. I need to check that the colour wording stays true. Zeigen receives a laser::TFar… argument for the laser colour, so the steps do follow the laser's colour. The yellow of the distribution curve is set elsewhere in this file and is worth a quick look before I state it.

For testing I would build the window with a non-German locale installed as the program's number locale. The hit-count title should then show that locale's grouping, and the chart locale should equal Gestaltung::Zahlen(). Under German the title, series names and axis titles should keep exactly their current text in both the compact and the normal layout from Einpassen. The QChartView's accessibleName and accessibleDescription should not be empty. A lupdate run should list the new strings under the TTrefferfenster context.